The --help text of the board simulator no longer matches how the program behaves. It gives no upper bound for --port and says nothing of the --option=VALUE form. It lists only SIGINT and SIGTERM as stop signals and does not say what the exit codes mean. Scripts and users rely on this text, so it should describe the real limits, syntax, signals and exit statuses.

Right now PrintHelp tells users that --port N runs from 1 and that the commissioning tool knows COM1 to COM15. It gives no upper bound. It also says the program stops on SIGINT or SIGTERM and removes the link, and it never mentions exit codes or the --option=VALUE spelling. The option parsing and signal handling probably moved ahead of this text. I expect they now accept a port up to 255, the =VALUE form, and SIGHUP, and use distinct exit statuses. I still need to check the parser and main to make sure the help matches them exactly: 0 on a signal-driven stop, 1 when the link cannot be made, 2 for an option mistake.

I am only changing the text. The format arguments stay as they are: kProgram, the version length and data, then kProgram again. So the %s placeholders must keep their count and order. The only placeholder in the changed area is the %s in the "Prints one line" line, and it stays put. I keep the port line within the existing column width by moving "knows" onto the continuation line. A test that captures the --help output should check that it says 255, SIGHUP, and the 0, 1 and 2 exit codes. Separate tests should confirm that --port 256 and a bad option exit with 2.